The parameter listener registry has no link to the editor's content panel, the root of the widget tree. The cable code needs that root to find the widget under a dropped cable end and to turn the panel's auto-scroll off and back on during a drag, but it cannot reach it.

Today the registry holds the listener list, a depth counter, a compaction flag and an InstrumentInterface pointer set through setInstrumentInterface. Nothing in it points at the root panel. The new cable widgets, such as ACableOutput, pass screen coordinates to the CableConnectionManager in startCable, dragCable and endCable. That manager then has to hit-test the whole widget tree for a drop target and control scrolling. I would rather not thread the panel through every cable constructor or keep a global, because the registry is already the shared object that the widgets and the cable manager reach.

I will forward-declare APanel and add setPanel and getPanel. The getter is const and the pointer defaults to nullptr. Unlike the instrument accessors, these are not virtual, since I see no need to override them. Callers must handle a null panel before the editor sets it. The registry does not own the panel, so the editor probably has to clear the pointer when it tears the panel down, and that needs a look. A test should check that the panel is null by default and that setPanel followed by getPanel returns the same pointer.